The generic record machinery in the document (typed lookup with warning fallback, insertion and deletion with undo, reference renumbering across tables) is only wired up for nodes today. Members, sections, materials, nodal springs, forced displacements, groups, restraint changes and lateral-restraint lengths still can't go through it. That means these tables get no index-checked access and no consistent undo. Deleting or inserting a node, section or material also does not keep the references held by other tables in step. These eight kinds should join nodes as fully counted tables, each with its own undo kind, out-of-range warning and reference kind.

Right now the counted-table list holds only CNode. Anything that walks every counted table, through the helper that calls a templated functor once per kind of the list, touches nodes alone. GetRecord, InsertRecord and ForEachRecord are templates driven by a RecordTraits specialisation. They learn everything per kind from it: the undo kind number, the warning id for an out-of-range index, the RefKind whose holders must be renumbered, a presize hint, the owning array, the count field in m_ZUV, and the Add and Delete entry points. Only CNode has such a specialisation, so the other tables can't be used with these templates yet.

The fix is to write one specialisation for each of CMemb, CSect, CMate, CSprg, CGroup, CNDisp, CHinji and CDLenb, then extend the counted list with them. The traits give each kind its own constants. I use the undo kinds 2, 3, 4, 5, 10, 13, 17 and 19, the warning ids 3056 to 3072, and presizes ranging from 3 for materials to 100 for members. The kinds that other tables point at get a real RefKind: Memb, Sect, Mate, Group and DLenb. Springs, forced displacements and restraint changes use RefKind::None, because nothing points back at them. The Add and Delete entries simply forward to the document's AddX and DeleteX. That keeps special behaviour in one place per kind. AddMemb, for example, orders the ends and numbers the member by its slot, and AddGroup adds its nodes in separate undo steps. I could have written hand-rolled get, add and delete bodies for each table, like the older code probably did. But that would repeat the bounds check, the warning and the undo bookkeeping eight more times, and the traits approach already works for nodes.

CNode's traits also supply an AfterExchange hook for updating the screen position. None of the new kinds need a post-exchange refresh, so I leave that hook out. I need to confirm that the generic code treats the hook as optional and does not expect every specialisation to provide it. If it does expect one, I have to add empty hooks.

The order of the list matters. The comment says it follows the order of the document's collections, so I write it as nodes, members, sections, materials, springs, groups, forced displacements, restraint changes and lateral-restraint lengths. I still need to check that order against the document's collections, and against anything that walks the list in sequence, such as serialisation or clearing. If something depends on that order, a wrong position would silently change behaviour.

Outside this header, the document has to gain GetMemb through GetMate and AddMemb through AddMate, each delegating to GetRecord or InsertRecord. ForEachReference also needs real holders. Members hold nodes at both ends, and springs, forced displacements and group node lists hold nodes too. Restraint changes hold a member index, members hold a section index, and sections hold a material index. The member's lateral-restraint reference is stored signed and one-based, so it has to go through VisitSignedOneBased. The group node list is stored unsigned, so each entry needs a round trip through int32_t when it is visited. The includes for the model headers have to come in as well.

Tests should check several things. An out-of-range GetMemb or GetSect should raise that kind's warning and return element 0, or null when the table is empty. An insert followed by undo should restore the count field and the array. Deleting a node should renumber member ends, spring and forced-displacement nodes, and group entries. Deleting a section should shift m_nSection on later members. A signed lateral-restraint reference should keep its sign when an earlier DLenb row is removed. AddMemb should also give the member a number equal to its slot, both when appended and when inserted.